When the X server or the window manager behind a test display dies partway through a probe run, the run today just fails. It reports a missing or broken line, and that failure looks like a verdict on the form being tested. On a loaded machine this makes the window-manager tests flaky, and the real cause gets lost. A run that the display died under should be retried on a freshly started display, up to a small fixed number of times. The test log should record why each earlier display ended. If the display keeps dying, the failure should say so plainly.

RunProbe today takes a const display and runs the probe once. It builds a ProbeLine from the probe's output, and the line's failure text covers only the probe process. Nothing checks whether the display itself survived the run. So a server or manager that ended mid-run turns into an ordinary probe failure, or into a half-read line of key=value pairs that the test then judges as a fact about the form. The display side now has StillRunning, Failure and Restart, which I can build on.

I'll keep the single run as RunProbeOnce, unchanged, and make RunProbe a loop around it. It takes a non-const display, because a restart mutates it. After each run I ask display.StillRunning(). If the display is alive, the line stands as it is, even if the probe itself failed. A probe failure on a healthy display is real and must not be retried away. If the display is dead, I record the last line of display.Failure() as a fault and try Restart. When the runs reach kProbeRuns (three), or a restart fails, I return a line with the text and values cleared. Its failure says the display ended under that many runs or couldn't be started again, followed by the full Failure text. Clearing the values matters: otherwise a partial reading from a dying display could still be checked. The faults go into a new displayFaults field on the ProbeLine, even on success, so the test's Probe helper can print a "run again" line for each one.

Callers such as RunPair and Probe must now take a mutable display. A test should pin down three cases. A display that ends once gives a good line with one fault. One that ends on every run gives a cleared line after three runs. One that stays up is run exactly once.